The helper's places are shared out badly. Today a single limit decides when a primary is kept from holding more requests. A primary that hangs at RCPT can still fill its whole even share, and so can a flood of requests queued behind one domain's quick checks. Shares are also judged against what is held, not against the limit, so several crowding causes together can exceed it. I want stuck primaries, together, to hold only a few places. Domains' queues, together, should be bounded too. A tarpit that answers slowly must not count as stuck. Other domains should keep their places.

Today `crowding` has one rule. Once `held` reaches `crowd_limit`, a primary is refused if it is the only one holding anything, or if its `held` times `primaries_holding` exceeds the total `held`. That protects nobody until the limit is already reached. A primary hung at RCPT simply sits on its share. Requests waiting for their domain's turn are counted under the primary. So a flood at one domain, however quick its checks, takes places from the other domains of that primary. Because the share is measured against what is held rather than the limit, many causes crowding at once can together go past it.

I will replace the single limit with a small set of limits: overall held, held by stuck primaries, and held by queues. A zero overall limit turns all sharing off, as `crowd_limit` of zero did. Each state gets a kind: a primary, the lookups (`lookups_name`), or a domain's queue. Any wait of the queued kind marks its state as a queue, with a name built per domain. Queues get their own holding count, and a `queued` total, separate from `primaries_holding`. The even-share test becomes a helper counted against the limit itself. A cause holding nothing else yet is let wait, so the last places go to the others. One alone with more than one is refused. A queue is refused as soon as `held` reaches the overall limit, or when `queued` is over its limit and it holds beyond its share of that limit. That keeps the last places for requests that check at once.

Telling "stuck" from "slow" is the hard part. A tarpit answers, just late, and must not be cut down. So I keep a per-step answer time, smoothed the way TCP smooths round-trip times, with gains of 1/8 and 1/4. The first sample seeds the variation at half of itself. The header describes the usual most as the smoothed time plus four variations. A wait counts as stuck only when three things hold. It is at `step::deciding`, and is neither behind nor queued. It has gone longer than the larger of `stuck_after` and that usual most, or just `stuck_after` with no measurement yet. And no answer at that step has come since it began. Other steps need no such test, because silence there already sets the primary aside within the silence limit. Lookups and queues are never stuck.

Counting everything held by stuck primaries needs a walk over every cause that holds something. I keep an intrusive doubly linked list of holding states, so the walk needs no scan of the whole map. A state joins the list when its `held` goes from zero and leaves when it drops back. That has to be unlinked carefully at the head. A stuck primary is refused when the stuck total exceeds the stuck limit. I also expose `stuck` so callers can ask directly.

`answered` must now receive how long the answer took, so every caller has to measure and pass that duration. That still needs a look. The domain-use code in the app has to tell the three cases apart. The request that takes the domain waits on the primary. One behind another's check waits on the domain's queue, and that case probably depends on whether the check is stuck. This means passing the domain name through to it. The header comment must describe the new sharing.

The tests should be table-driven over small limits, say 8 held, 3 stuck and 4 queued. Each case lists what already holds places and asks with the asker's own wait counted. The cases should cover: a lone cause first let wait and later refused; the queue limit against many domains; queues cut off at the overall limit; and the stuck limit. They should also check that a slow but answering primary is not stuck, and that the smoothing picks up a primary's usual answer time.